Every check box and slider handler in the settings window repeats the same guard. Each one returns early while the form is reading settings in, so that filling the controls from stored values is not mistaken for the user changing them. The sliders also refresh their number labels first, before that guard. Because of this copy-pasted preamble, it is easy to leave the guard out of a new control or put it in the wrong order. I want the rule to live in one place: act only on changes the user makes, and always keep the slider figures current. What the window does should not change.

At present the constructor gives each of Check1 to Check5 and Slider1 to Slider3 its own `change` lambda. Every one of these lambdas contains `if (reading_) return;`. Each then reads the control's state again with `checked()` or `value()`, sometimes twice in the same body, as in Check1 and Check4. The three slider lambdas also call `showFigures()` before the guard, so the label next to a slider moves even while `read()` is filling the form. That ordering is the only real difference between the check-box and slider handlers. It is also the detail most likely to be lost when someone copies a handler.

I plan two small private helpers, declared next to `read` and `showFigures`. `onUserTick` takes a CheckBox and a callable that receives the new bool. `onUserSlide` takes a Slider and a callable that receives the int. Each helper installs the `change` lambda itself. It captures `this`, a reference to the control and the moved callable. It calls the action only when `reading_` is false, and the slider version calls `showFigures()` every time. I keep them as two separate helpers because the two kinds of control read their value differently and the slider needs the extra figures call. One generic template would mostly hide that difference. The handler bodies then shrink to their real work: storing the setting, telling the sound system, and firing `stayInFrontChanged_`, `desktopChanged` or `desktopLookChanged`. The value comes in as a parameter and is not read from the control again.

Check2 needs special care. After `autostart_.setEnabled(on)` it sets `reading_` and puts the box back to `autostart_.enabled()`, so the box shows what is really on disk. That inner `setChecked` fires `change` again. The wrapper's `!reading_` check must swallow that call just as the old early return did, so I keep the `reading_ = true/false` bracket inside the action unchanged. Capturing the control by reference is fine because the controls are members of the form and live as long as the lambdas that hold them. `<functional>` must be included where the header declares the helpers; that probably already happens through the control headers, but I should confirm it.

The scenario runner also checks control names when the form is not open. It uses a fixed pattern for Check1–5 and Slider1–3. I am loosening that to any Check or Slider name followed by digits, and making the regex static so it is not rebuilt on every call. That way a control added later is covered without editing the list.

Tests should pin down the following. Opening the form must not write any setting, must not call `sound_.setVolume`, and must not fire any callback. Even so, after `read()` every slider figure must show its value. Ticking each box, or moving each slider, must store the new value and fire the matching callback exactly once. When autostart cannot be written, Check2 must show the state on disk and must not fire its action a second time.